Writing extracted files into their output folders, and writing a package, currently work only on POSIX systems. The code stores open folders as plain descriptors, treats -1 as "no folder", and creates temporary files relative to such a descriptor. None of this has a meaning on Windows, where a folder is a handle. We want the same behaviour on Windows as on POSIX, without changing anything on POSIX. That means files are placed relative to an open folder, written under a temporary name, and only renamed into place once checked.

Today OutFolder holds root_ and last_ as int descriptors and uses -1 to mean "none". It tests that with >= 0 in the destructor and at the top of Folder. Folder clears last_ to -1 and returns -1 when a part cannot be opened. Write then checks dir < 0. CreateTempFile takes a directory descriptor and returns the new file's descriptor, with a negative value meaning failure. All of this treats a folder as a non-negative int. That assumption is what blocks a Windows version. There, a folder is a handle that can be opened relative to another (NtCreateFile), and handles have no useful sign.

I plan to give the header a folder type of its own, FolderRef, with an explicit empty value kNoFolder, probably defined in tempfiles.h. This source file then becomes the POSIX half, and a Windows file supplies the other half. Here, every sign test on a folder becomes a comparison with kNoFolder. That covers the destructor, the cache check and close in Folder, the reset of last_, the failure return, and the test in Write. On POSIX the folder type is probably still an int with -1 as the empty value, so behaviour should stay identical. The check `next < 0` inside the loop stays as it is, because next comes straight from the POSIX open call. CreateTempFile now reports success as a bool and hands back the file descriptor through a parameter, so "failed" no longer depends on a sign. The packer stops passing AT_FDCWD and uses a path-based CreateTempFd instead. Its raw stat, umask and lseek calls move to host helpers, and copy_file_range is kept out of the Windows build.

Tests should pin down several things. Repeated writes into the same folders reuse the cached folder rather than reopening it. A folder that cannot be created makes Write return the reason, and nothing is left open. A failed temporary-file creation also reports its reason. Finally, package output still ends at the planned size and is executable.